The launcher has two foreground tests, one for a mapping worker and one for a forwarding worker. They repeat the same sequence almost line for line: wait for the pipe, check that the worker is serving, send an echo through it, stop it with SIGINT, and check the exit code and stderr. The copies have already drifted. Only the mapping test uses a hard assertion on the serving state and explains a port clash, and only it says why the pipe exists. I want one test that runs both jobs through the same checks, with failure messages that name the job.

Right now `RunsAMappingWorkerInTheForegroundUntilItIsStopped` starts `brannock_launch mapping` against an echo `TestServer` and listens on a port from `sockettest::RefusingPort()`. It waits for the pipe, asserts `kStateServing` with an `ASSERT_EQ` whose message blames a port taken meanwhile, exchanges "by hand", then sends SIGINT and expects exit 0 with empty stderr. `RunsAForwardingWorkerInTheForeground` does the same against a `FakeForwardingServer` built with `ServerOptions(4)` and connects through `server.PublicPort()`. The two differ only in the worker's arguments and the port the client dials. Yet the forwarding copy checks the serving state with `EXPECT_EQ`, so a worker that is not serving keeps going into a connect that is bound to fail.

I'll merge them into one test, `RunsEitherJobInTheForegroundUntilItIsStopped`, that walks a small table. Each entry holds the argument vector and the client port. One `TestServer` and one `FakeForwardingServer` serve both entries, and the loop body does what both copies did. I thought about a value-parameterised test instead. But the two jobs need different fixtures alive before their arguments can be built, because the tunnel and public ports are only known once the fake server exists. Building those inside a parameter generator is awkward. A local array of structs keeps that plain. The fixture still supplies `Program()` and `ServerOptions`.

Sharing one echo service across both runs should be fine, since each worker connects, exchanges, and closes before the next one starts. The `DaemonProcess` is scoped inside the loop body, so the first worker is gone before the second is built. `RefusingPort()` is now called after the forwarding server exists, so it is probably still free when the mapping worker binds it. The stricter `ASSERT_EQ` message covers the rare clash for either job. The forwarding job now fails fast too, which is a small tightening and not a change in what the test claims. One cost is that an `ASSERT` failure in the mapping run skips the forwarding run. I accept that to keep a single readable test.

Most diagnostics get `job.args[0]` streamed in, so a failure says "mapping" or "forwarding". I'll keep the comment about the launcher becoming the worker and its process id naming the pipe, because it now applies to both. Nothing outside this file should need to change. I should check that `<vector>` and `<string>` are already available through the existing includes.

The merged test has to pin down, for each job, four things. The launcher stays in the foreground as the worker and exposes its pipe. It reports serving. A client reaches the service through the job-specific port and gets "by hand" echoed back. SIGINT ends it cleanly with status 0 and nothing on stderr. That is the same coverage as both old tests, with the stricter serving check applied evenly.